The elliptic-curve out-of-memory test carries its own replacement of every form of global operator new and delete, plus a global flag that makes allocations fail. It resets that flag by hand on every exit path. Other out-of-memory tests probably need the same machinery. Copying it into each one duplicates subtle code, including a compiler-warning suppression, and invites mistakes in restoring allocation. The failing-allocation support should be shared by any such test program, and the state should be restored reliably whenever a check ends, however it ends.

Right now this test program defines an anonymous-namespace atomic `failing`, an `allocate` that throws `std::bad_alloc` while it is set, and replacements for the plain, array, nothrow and sized forms of new and delete, all backed by malloc and free. It also pushes a pragma to silence `-Wmismatched-new-delete`. `throwsBadAllocWithoutMemory` sets `failing` to true, runs the call, and clears the flag on three paths: after a normal return, after catching `bad_alloc`, and in a catch-all that rethrows. It is written that way so the test framework never meets a failing allocation. But it is brittle, and none of it is specific to elliptic curves.

I plan to move the allocator replacement and the flag into a shared header, `failing_allocations.h`, and expose a scoped guard, `FailAllocations`, that turns failure on when it is constructed and off when it is destroyed. With a `const FailAllocations failing;` local, the helper can just return true from the `bad_alloc` handler and false after a normal return. Any other exception now unwinds through the destructor, so the catch-all and the manual resets go away. I prefer a guard to a pair of enable and disable functions because the guard is what makes the unwind case correct without anyone having to remember it.

One thing needs care. The replacement operators must still be defined exactly once per test program, which is probably easier to get wrong in a header. I need to check how the header provides them, and whether the guard should refuse copying. The headers `<atomic>` and `<cstdlib>` are no longer needed here. The existing test, `BadAllocReachesTheCaller`, should keep showing that `bad_alloc` reaches the caller, and allocations after each check should work again.